When the frame planner picks a frame's pixels by trial, it already knows which of a small set of labels each pixel carries. It still hands the writer only colours, or the target's own indices where those exist, so the writer has to look colours up to build the colour table. I want the writer to build the table straight from what the planner chose, transparent pixels included, with the output unchanged.

Today `Emit` fills `PlannedFrame` with the chosen pixels and, when `heldHasIndices_` is set, with the target's indices. Those indices don't cover the transparent pixels the trials introduce. `ChooseByTrial` ends with `best[i]` as a label per pixel of the box and writes `out[i] = label.value(best[i])`, then throws the labels away. I'll keep a pointer to `best` in a mutable `chosenKeys_`, because `ChoosePixels` is const, and copy `label.value(i)` for every label into a 256-entry `keyColors_`. `Emit` then passes both on as `frame.keys` and `frame.keyColors`, and the writer prefers them over `frame.indices`. Each label stands for one colour, and the writer's own first-use lookup through `add()` keeps its entry ordering the same as when it works from colours.

The pointer must not outlive its frame. I'll reset `chosenKeys_` at the top of both `Emit` and `ChoosePixels`, so the over-clear path and any non-trial choice emit no keys. I still need to confirm that `best` stays alive until the writer has used the frame, and that `label.count()` never exceeds 256. Keys are laid out with rows `rect.width` apart, which matches `area` over the box. The test recorder should check that `keyColors[key]` equals each written pixel and that no colour carries two keys. The lossless test should expect zero wrong keys and confirm that some frames really do carry keys.